Asking for the volume that holds a file can hang. Today the lookup walks every mounted volume's root, so one volume that stops answering, such as a stalled FUSE-served stick, holds up callers whose files are nowhere near it. The lookup should depend only on the file itself.

Right now FileItem::VolumeRefNum stats the item with LinkStatus and then enumerates volumes through FSGetVolumeInfo by index. For each volume it fetches the root FSRef and compares root.device against the item's st_dev. Fetching each root means touching every mount. If one of them is a FUSE server that has stopped replying, the loop blocks on it, even when the item sits on a healthy ext4 volume listed later.

Instead I make an FSRef for the path with FSPathMakeRef and ask FSGetCatalogInfo for kFSCatInfoVolume. FSGetCatalogInfo then has to fill the volume field from the st_dev it already has, by looking the device up in the mount table (a VolumeOnDevice helper) rather than by statting roots. It reports kFSInvalidVolumeRefNum where the file system is not a volume, and I note that in the header comment. On failure of either call I return 0, which keeps the old result for a missing path.

The tests should cover two things. With a FUSE exFAT stick hung beside an ext4 volume, the volume walks still list the ext4 volume, including for another user, and only one thread waits on the hung server. Once the stick answers again, it is listed again.